The window icon carries only the 16 and 32 pixel images. Docks, launchers and task switchers on dense screens therefore show a blurry, upscaled icon. The icon should also offer the launcher's larger sizes, from 48 to 256 pixels. Decoding those extra images must not delay the window's first paint at start-up.

Today windowIcon() loops over File::IconPng16 and File::IconPng32 and decodes each embedded PNG into a pixmap. Nothing larger exists, so any consumer asking for 48 pixels or more gets the 32. I want a second entry point, windowIconWithLauncherSizes(), that starts from windowIcon() and adds 48, 64, 128 and 256. The header says decoding those sizes is most of the icon's cost. main therefore keeps setting the small icon up front and swaps in the full one through an AfterFirstPaint hook once the window is on screen.

Extending the File enum with four more entries would be clumsy. Instead I'll have a small helper, addIconSides, read "icons/koppelo-<side>.png" through readEmbedded by name, and both functions share it. That means the 16 and 32 pixel copies must exist under those names too. I still need to check that those names are embedded, and whether the old IconPng entries are still needed. I'm keeping PNG so that Qt decodes the images itself and no image plugin has to load at start-up. A test should check that the full icon's availableSizes covers every side from 16 to 256, and that the plain icon offers only 16 and 32.